Decoding an image source whose file is not open, for example after a failed open or after it has been closed, dereferences a null reader and crashes. Decode should fail cleanly instead, returning false with a readable error message, so callers can report the problem to the user.

In CImageSource::Decode, if the prefetcher has nothing for the path, the code binds a reference straight to *m_file.Reader(). The reader accessor can probably return null when no file is open, for instance after CImageFile::Open fails, since it closes m_file on failure. In that case the later jumpToImage call and any further reads go through a null reference. I will take the pointer first and check it. If it is null, I set *error (only if error is non-null, as elsewhere) to "No image file is open." and return false. After the check I bind the reference, so the rest of the function stays as it is.

The prefetcher path still comes first, so a prefetched page-one image still decodes without an open file. That seems right, because it needs no reader. A test should call Decode on a source whose open failed and check that it returns false with that message. It should also check that a null error pointer is accepted.